Building TObjPlayer::GravarBanco with gcc 12 under some option sets gives a warning that a read touches uninitialized storage. The warning comes from the expressions that bind the ramo de atividade and grupo econômico parameters. Those expressions pick either the field's value or a shared local null, and the warning goes away only if that code changes. The build should be clean with the compiler and options already in use. The behaviour must not change: when the record has no ramo or no grupo econômico, those columns get null, and otherwise they get the values.

Right now GravarBanco builds the update and binds each parameter in a chain. For the six optional columns (cd_ramo_atividade, dc_ramo_atividade, cd_grupo_economico, nm_grupo_economico, cd_regiao, nm_regiao) it uses a conditional expression. If IdTemRamoAtividade or IdTemGrupoEconomico is true, that expression builds a TBDValor from the field. If not, it yields a const TBDValor named nulo, built once from nullptr before the chain. In both branches the result is a TBDValor, so the false branch copies nulo.

gcc 12 takes that copy of the shared null for a read of storage that was never initialized, but only under some options. That is probably a false positive in its flow analysis around the ternary and the copy constructor of TBDValor. Whatever the exact cause, the code pattern is what sets it off. Turning the warning off, or marking nulo in some special way, would hide it without making the code clearer. I would rather build the null in place each time so no shared object gets copied at all.

So I'll add a small helper in the file's anonymous namespace, next to AplicarRemoto. It is SeTiver(bool tem, TBDValor valor), which returns a default-built TBDValor() when tem is false and the given value when it is true. The fields convert to TBDValor at the call the same way they did through the explicit TBDValor(...) calls. I still need to check that TBDValor() means database null just as TBDValor(nullptr) did. If the default constructor makes some other empty state, the written columns would change. A short comment on the helper will say why it builds the null in place, so nobody folds it back into a shared constant.

One behaviour difference is worth noting. The argument is now always converted to TBDValor, even when the flag is false, while the ternary built it only on the chosen branch. For plain codes and strings this costs little and has no side effects. That is acceptable, and it keeps every call site one short line. Once every use is gone, nulo goes away.

A test should write a player with IdTemRamoAtividade and IdTemGrupoEconomico each set both ways, then read the row back. When the flag is false, the six optional columns must be SQL null. When it is true, they must hold exactly the codes and names. The rest of the update, such as cd_status_cadastro, id_bloqueado and id_verbose, must be unaffected. The build with gcc 12 under the options that used to warn should now be free of that warning.